The updater's lock file in the work folder is meant to be readable by everyone, so that another user's updater on the same folder also finds the lock. A restrictive umask can strip those permissions when the file is created, leaving the other user unguarded. The newly created lock file should end up readable by all. An existing lock file should be used as it is, and never through a symbolic link.

At the moment Acquire opens the lock path with O_CREAT and mode 0644. That mode is only what the umask allows, so under a umask such as 077 the file is readable by its creator alone. Another user's updater then fails its O_RDONLY open and reports Unguarded. Calling fchmod after every open would cover that. But it would also touch files the updater did not create, which may belong to another user. And a plain open follows whatever link sits at that name.

So I split the two cases. I first try O_CREAT | O_EXCL. If that succeeds, the file is mine and new, and I fchmod it to 0644. On EEXIST I open the existing file O_RDONLY with O_NOFOLLOW, so a link at that name is not followed and its mode is left alone. If the file vanishes between the two opens, the second open fails and Acquire returns Unguarded as before. I ignore a failing fchmod because the lock still works for this user. sys/stat.h is needed for fchmod. A test should create the lock under umask 077 and expect mode 0644. It should also check that a symlink at the lock path is not followed.